Opening a folder of very many files is slow before the first picture appears, because every file name is decoded through a slow character-by-character path even when it is plain ASCII. Large folders should show their first picture quickly, and names must decode the same as before.

DecodeName turns the raw bytes of a directory entry into a QString. It reserves room and walks the bytes one at a time, building the result by hand, presumably so it can handle UTF-8 sequences and bytes that are not valid UTF-8. For a folder of 100,000 names, that loop runs over every byte of every name before the first picture can show. In practice most names are pure ASCII, and those need none of this care.

So I add a pre-check: std::find_if looks for any byte at 0x80 or above, with the char cast to unsigned char so the test does not depend on whether char is signed. If none is found, every byte is its own character, and QString::fromLatin1 gives exactly the same string in one step. Anything with a high byte still takes the existing loop unchanged. The check costs one extra pass over short strings, which is cheap next to the per-character work it skips. Tests should pin down that ASCII names, empty names, names with a byte of 0x80 or more, and invalid sequences all decode the same as before.